Several test files start an external program through popen, read everything it prints, and decode its exit status with the sys/wait.h macros. Each file has its own copy of that code, and the copies differ in buffer size, in what they do when popen fails, and in how they check the status. The snes_run tests even define their own result struct. The maintainers want one shared way for tests to run a command and get back its combined output and exit code, so that every test checks failures the same way and the pipe handling is not written again in each file.

Right now the snes_run test file has its own RunResult struct holding a code and an output string. run_with_env joins the environment assignments, the runner path, the arguments and "2>&1" into one command and opens it with popen. It reads the pipe in 512-byte chunks into the output, calls pclose, and sets the code to WEXITSTATUS when WIFEXITED is true and to -1 otherwise. If popen fails it returns a code of -1 and empty output. run simply calls run_with_env with an empty environment. Every test in the file holds its result in a RunResult.

The ppu_scene test and the SA-1 cartridge test carry the same loop inline. One uses a 256-byte buffer, the other a 512-byte one. Both assert that the pipe is not null, and both check the status with "WIFEXITED(status) && WEXITSTATUS(status) == N" instead of comparing a code. So there are three versions of one job, which is the whole problem. None of them is wrong, but they drift apart, and each file has to include sys/wait.h only for this.

I plan to add a small support header, support/command_output.h, next to the other test support headers. It will have a CommandResult with code and output and a run_command function that takes a full command string. The snes_run helper already has the right shape, since it returns a value and reports abnormal termination as -1, so I am turning that into the shared one. The name CommandResult matches what the header does. The other option was to leave each helper in its own file and only line up the buffer sizes. That would still leave three copies.

run_command will not add "2>&1" or any environment. The callers already build their own command strings with redirection and prefixes such as "timeout -s KILL 60" and "ulimit -f 65536;". So run_with_env in the snes_run tests stays a thin wrapper that adds kRunner and "2>&1" and passes the result on. Its signature and the call sites stay the same apart from the type name. I will drop sys/wait.h from the three test files, and the new header will include it.

One behaviour changes in the two inline sites. They used to ASSERT_NE the pipe against nullptr. Now a popen failure comes back as a code of -1 with empty output, and the next check catches it. That is ASSERT_EQ(result.code, 0) in the SA-1 test and EXPECT_EQ(result.code, 1) in the ppu_scene test. A failure in the SA-1 test still stops it. In the ppu_scene test it becomes a non-fatal failure and the loop keeps going. The check on the exact output string and special_files::unchanged both stay. A process killed by a signal, which can happen through timeout -s KILL, also gives -1. The old combined WIFEXITED check did not pass in that case, and the code comparison does not pass either.

I am not adding a new test, because the existing tests already run the helper with zero and non-zero exit codes, with large combined output from the snes_run logs, and under the timeout and ulimit prefixes. What they need to keep showing is that the codes come back correctly (0, 1, 2) and that stdout and stderr are both captured in order through the caller's redirection. I should also check whether other test files in the project still have their own copy of this loop and could move to the shared helper.